The data code is scattered with Windows and Unix conditional compilation. Examples are direct windows.h calls to read the ANSI code page for naming the system encoding, and separate file-opening paths in the data folder code. Only one platform's branch compiles on any given build, so the other branch can rot unnoticed. We want the platform-specific system calls gathered behind one boundary, so that the ordinary code compiles the same way everywhere.

Right now encodingName wraps its Windows case in an #ifdef Q_OS_WIN. Inside it, when the codec is the locale codec and its mib is 0 ("System"), it calls GetACP() and maps the result. Code page 932 becomes the Windows-31J mib and CP_UTF8 becomes the UTF-8 mib. Any other page is returned as "CP" followed by its number. On other systems this branch is never even compiled. The data folder file has the same problem for held-open checks and opening regular files. I'm moving those into a shared PlatformFiles unit, and this file should use it as well.

I'll have PlatformFiles::ansiCodePage() return std::optional<unsigned>. It is empty where there is no ANSI code page, so the condition becomes "page present, codec is the locale codec, mib is 0". Everything else in encodingName runs on every platform. I'll give the two page numbers named constants, because CP_UTF8 no longer comes from windows.h. This file needs <optional> available, probably through the platformfiles header.

On Unix the behaviour should stay the same, because an empty optional skips the branch. A test should pin down that a Windows codec reporting "System" is still named Windows-31J, UTF-8, or CP followed by the page number. The tests that use #ifdef are being turned into runtime onWindows() checks in the same spirit.